In the print dialog tests, the progress window's cancel test only checks label text and state, so nobody ever sees what the window looks like. We want the test to leave behind a screenshot of the progress window while it shows a message, so its appearance can be reviewed by eye.

The test TheProgressWindowsCancelStopsTheReport sends a progress message through frxPrintHooks().ProgressMessage and checks that progress.Label() shows "Printing page 1". Then it clicks CancelB and asserts that the window is terminated and hidden. Nothing in it captures what the window actually looks like. The useful moment for a capture is after the label has been updated and before the cancel click, because the click hides the window and a grab taken afterwards would show nothing useful.

I will grab the widget with QWidget::grab() and save the pixmap under a fixed name in QDir::temp(). The temp directory works on any machine without extra setup and stays out of the source tree. That means adding a QDir include. The save is a side effect for review, not an assertion. If it fails it should not break the test, so I will not check its return value. The existing expectations stay as they are and continue to pin the behaviour down.